The member and membership-plan dialogs only show translated text once they are on screen. Until then they have no window and so no language, and the add-member dialog has to re-translate itself every time it is shown just to avoid showing English. Some labels, such as the "Message Language" heading on the pass options card, are passed as bare literals, so the string-extraction tools never see them. I want these dialogs to pick up the app's current language as soon as they are built, with every user-visible string marked for extraction, so translators get a complete catalogue.

Today every string in the add-member dialog except the "Message Language" label goes through a private helper, `_text`, which calls `AppLocalizations::textAt(this, english)`. The lookup is tied to the widget and its window. A dialog that has not been opened has no window yet, so the lookup has no language to use. The code works around this in `showEvent`, whose comment says it retranslates because the dialog has no window and so no language before `open()`. It calls `_retranslate()` on every show before passing the event on to `toolkit::ContentDialog`. The edit-member dialog has the same helper and a matching `_retranslate()` call at the top of its own `showEvent`, and the membership-plan dialog also uses a `_text` helper.

The root cause is that the language is resolved per window rather than per application. I plan to replace `_text` with a shared `Tr::tr`, declared in a new `l10n/tr.h` header. It probably resolves against the app-wide language under the "Kivora" context. I still need to check its implementation to be sure it does not depend on a widget. Once it does not, the retranslate-on-show workaround in the add-member dialog has no purpose, and I can delete the whole override. I could keep `_text` and only fix the window problem inside `AppLocalizations::textAt`. But that leaves each dialog with its own copy of the helper. It also does nothing for extraction, because `_text(error)` and bare `const char*` literals give lupdate nothing to find.

For extraction, any literal that is stored now and translated later gets `QT_TRANSLATE_NOOP("Kivora", ...)`. The clearest case is the "Message Language" label given to `PassOptionsCard`. I also need to check that the card actually translates that `const char*` with the same context when it displays it. The same pattern covers `numberCheck` in the plan dialog, which returns raw strings that `Tr::tr(error)` then translates. The freeze-pass dialog's `_validateDays` still goes through `textAt` with a context widget, but its literals should get the same marking.

Some things need care. The validators on the name, email and phone boxes capture `this` and call `Tr::tr` each time they run, so a language change takes effect at the next validation without rebuilding them. The edit-member dialog builds `requiredText` once in `_buildDefaultFields`, so a later language switch leaves that message stale. I should consider whether that matters. `changeEvent` remains and presumably still calls `_retranslate()` on a language change. Without `showEvent`, I have to confirm that the constructor or the build path calls `_retranslate()` at least once, or the title, placeholders and buttons will start out empty. The edit dialog's `showEvent` stays, because it still launches `_loadFormFields()` on first show, but its retranslate call goes.

The headers need matching edits. The `_text` declarations go from the add-member and edit-member dialogs, and the `showEvent` override goes from the add-member header. I also have to check whether the plan dialog still needs `_text` anywhere, for example through `_successText()`. The `l10n/app_localizations.h` include may become unused in some files, but freeze-pass still uses it.

Tests should check three things. A freshly built add-member dialog shows translated title, labels and button text under a non-English language before it is ever shown. Switching language while the dialog is open updates the text through `changeEvent`. Validator messages such as "This field is required" and "Please enter a valid email address" come back translated. A check that the extracted catalogue contains "Message Language" and the number-validation messages would keep the marking from regressing.